The on-air window cannot be put into full screen from its context menu. It also has no way to start in full screen. A studio display that runs unattended should come up filling its screen without anyone touching it. Operators also want a quick way to switch full screen on and off. The display settings dialog should offer a "start in full screen" choice, and that choice should persist across runs like the other display options. The context menu should list a "Full screen" entry with a shortcut.

Today readSettings moves the window to the stored screen and restores the saved geometry, then fits it to the desktop. Because the saved geometry can carry a full-screen state, a window that was left full screen may come back that way on the next run. Whether it starts full screen should follow the display settings instead. So after restoring, I clear Qt::WindowFullScreen. At startup I enter full screen only if the display settings or a command-line request ask for it. The native window has to be created on the target screen first, so that full screen fills that screen rather than whichever one the window happened to open on.

The preference lives in DisplaySettings as startFullScreen. CDisplayDialog gets a checkbox, checkBox_start_full_screen, which loads the value in the constructor and writes it back in the OK handler. DisplaySettings::read and its writer need to carry the new key, display/start_full_screen. I still need to check how the writer stores the other keys so the counts line up. The context menu gains a checkable "Full screen" action bound to F11 that toggles the full-screen controller.

The existing on-air test has to move with this. The context-menu action list now ends with "Full screen". The dialog test also ticks the new checkbox and expects the stored value to read "true". The stored key count in that test stays at 12. I'll confirm that total still holds once the writer saves the new key, and adjust it if it doesn't. A fresh MainWindow should then read startFullScreen back as set, which proves the value survives a restart rather than living only in the dialog.